Loading a sound file sizes the whole stream up front from the frame count in the file's header, and that room is cleared before decoding. A wrong or forged header can make a tiny file demand gigabytes. Room made before decoding should stay plausible for the file's size. A genuinely long sound that compresses very well, such as a long silence in FLAC, must still load whole and exactly.

Today DecodeSoundFile trusts info.frames. It rejects only counts above maxFrames, which is about what a WAV data chunk can hold. It calls wave.SetSize(frames * frameBytes) and reads straight into that buffer. Only when the decoder fills it completely does it keep reading in 65536-frame steps. So the size of the first allocation is whatever the header claims, up to nearly 4 GiB, however small the file is. I want a helper that bounds the first room. The declared count holds only while it stays under a plausible ceiling of 32 times the file's bytes divided by frameBytes, with a floor of 1<<20 frames so small files are not starved. The helper falls back to that ceiling when the length is unknown (SF_COUNT_MAX) and never goes past maxFrames. After that the stream grows by halves rather than by fixed steps, so a long sound does not pay for thousands of small resizes. ReadFrames then takes a destination pointer instead of computing it from the stream.

The test needs a real file whose true length exceeds that bound. A 2.5-million-frame 8 kHz mono FLAC of silence packs into a few kilobytes, so the first room is the 1<<20 floor and the stream must grow at least twice. I place nonzero marks at frame 0, on both sides of the 1<<20 boundary, at 1'572'864 (one half-step further) and at the final frame. The test checks that the size is exactly Frames * 2 bytes, that exactly those marks are nonzero, and that each mark keeps its value within 1.